Only config.ini is made private today. Each account's file holds nicknames and meeting history: who the user meets and what those people are called. Under a normal umask that file can be readable by other local users. All settings files should be readable and writable by their owner alone, whatever the umask, and a test should check both kinds of file.

The shared write helper creates the data folder. It then calls platform::markProfilePrivate only when the target is configFile(), and after that writes the value. Any other file, such as the per-account file reached through accountFile(), is created with whatever the process umask allows. Under 022 that usually means group and others can read it. One option is to add the account file to that check, but new per-file exceptions would keep coming. A simpler option fits the data better: every file in this folder is personal, so I drop the condition and mark each file private before writing. The comment above the helper should then explain both reasons. I still need to check that markProfilePrivate is fine being called again on a file that already exists and is already private, because it now runs on every write.

The current test writes a temporary account and then checks only config.ini, under whatever umask the test runner has. I am widening it. It sets umask 022 on purpose, so a strict mask cannot hide the gap, then writes a temporary account, a nickname and a history entry, and restores the old umask. It then checks both configFile() and the account file: the owner can read, and group and others can neither read nor write. It also prints the file path on failure.